The ten per-step results of a run are listed separately in several places: a hand-kept pointer array in the run state header, a study table of names and units, and a switch that maps quantities to series. Each is indexed or ordered on its own. Adding or reordering a result means editing all of them and hoping they agree. I want one authoritative list of these results, with names, units and zones, that every user follows.

Right now ResultPart copies the ten results into a fresh RunState by walking indices 0 to 9 of ResultSeries(kept) and ResultSeries(state). It then copies QH1Used, RefineChosen and QH1Refined by hand. That relies on the literal 10 and on both overloads of ResultSeries listing the members in the same order. Quantities.cpp keeps yet another list of names and units. SeriesOf is a ten-way switch that falls back to DepthWT. Those are three copies of the same fact.

The ResultSeries and SizeResultSeries helpers are leaving RunState.h for a catalogue header. So here I loop over ResultQuantities() and copy through each entry's pointer-to-member. That needs no count and no const and non-const pair. I include QuantityCatalogue.h, and the other users of ResultSeries probably need that include too. The per-step salinity stores and the output-line writer stay explicit on purpose, for speed and for column order. A test should check that a result keeps every catalogued series equal to the source and still carries the three refinement fields.